The offline renderer and the live player each apply the volume themselves. The renderer multiplies every converted frame by the smoothed gain in its own loop, and the playback thread does the same with its own copy. The renderer also writes through the plain wave writer and cleans up after a failure with its own delete-if-regular-file helper. Two copies of the gain step can drift apart, and the offline render is meant to reproduce the player's output word for word. The renderer should share the player's volume stage and the common way of writing and abandoning a recording, with results unchanged.

Right now `OfflineRenderer::Render` pulls converted stereo frames from `ConverterFeeder::GetOutput()`. It then runs its own loop in which `Volume.Next(dfGain)` scales both samples of each frame in place, and quantises into `Words` when the output is integer. It writes with `WaveFileWriter::WriteWords` or `WriteFrames`. On a failed render it closes the writer and calls the local `RemoveOutput`, which deletes the output only if it is a regular file. A failed `Close` also triggers `RemoveOutput`. The playback thread has its own `ApplyVolume` that does the same per-frame ramp. So the same step lives in two places, and the equivalence test between the live chain and the offline render only holds while both copies stay in step.

The cause is that volume is not part of the feeder, even though the feeder is described as the chain "as the renderer does". I'm moving the ramp into `ConverterFeeder::ConvertStep`, driven by an optional `ParameterSmoother*` passed to `Setup`. The renderer then passes `&Volume` and stops touching gain itself. That leaves its inner loop as pure quantisation, run only when `bInteger`. The float path writes `pdfFrames` straight out, so it can become a const pointer. One ramp step per converted frame, with both channels getting the same gain, is exactly what the renderer did before, so the rendered words should not change. I could also have put a shared helper beside both callers. But the feeder is already the component both sides share, and keeping the gain inside it means a later step like the seek restart gets it for free. Putting it next to the conversion also keeps the smoother advancing only for frames that were really produced.

For output, I'm replacing `WaveFileWriter` with `WaveRecordingFile`, using `Open`, `AppendWords`/`AppendFrames`, `Abandon` and `Finalise`. With that, the renderer no longer decides what to delete, so the anonymous-namespace `RemoveOutput` goes away, along with the `<filesystem>`-based logic in it. I'm assuming `Abandon` discards the partial file and that `Finalise` cleans up after itself when it fails. I still need to check in that class that a non-regular output such as a device node is left alone as before, and that a failed `Finalise` does not leave a truncated file behind. If it doesn't do those things, this move is a regression. The error codes stay the same: `Step::CreateOutput` from the open result, `Step::WriteOutput` on a short or failed append, and `-1` when finalising fails.

Edge cases: frames that are not full multiples must not advance the smoother. The ramp loop runs over `ullConverted`, so a zero-frame step changes nothing. Because gain is applied after conversion, the zero-fill and drain frames the feeder produces also pass through it. That matches the old renderer, which scaled whatever `GetOutput` returned. Callers that pass no smoother get unscaled output, which is why the parameter is checked for null.

Other places have to follow. The playback thread drops `ApplyVolume` and its `pVolume` member and passes the smoother into `Setup`, or volume would be applied twice. Anything else that calls `Setup` needs the new argument. The `<filesystem>` include in the renderer may become unneeded, and that's worth a look.

Tests should pin down a few things. First, that the offline render is bit-identical to before for both integer and float formats, including a volume ramp that spans block boundaries. Second, that the live chain through the playback engine still matches the offline render word for word. Third, that a render failing mid-write leaves no output file, and that the gain is applied exactly once per frame.